Exporting the disk I/O chart freezes the dashboard window. After the user picks a file, the 3840 × 2160 picture and the CSV are rendered and written on the main thread, and a long run takes about a second to draw. The export should run without blocking the window. It should still report success or failure as it does today, and it should export the history as it stood when the file was chosen. Closing the window right after choosing a file must not lose the export or leave it half-written.

Today exportChart asks for a path, then calls exportChartData with monitor.samples() and sampleIntervalMs() right there on the main thread. It then handles the result inline: it sets m_exportMessage on success, or it calls monitor.reportError when the reason is failed. The rendering is what stalls the UI. I'll move the work onto a lazily created SerialQueue ("com.tallowin.dashboard.chartExport", UserInitiated), so exports run one after another. The posted work gets a copy of the samples and the interval by value, so batches that arrive later belong to the next export. The result is posted back through m_dependencies.mainQueue to a new finishExport, which holds the old success and failure handling and reaches the monitor through m_dependencies.monitor. The view is captured as a QPointer that is only checked on the main thread. I choose this over a detached thread or joining per export, because the serial queue keeps ordering and gives me a single thing to drain.

In the destructor I'll sync the queue and then reset it before anything else. That way pending exports finish writing both files, and their outcome, posted to the main queue, finds a null QPointer and is dropped. The header needs ChartExport.h for the Expected type. Tests must cover three things. First, a batch applied after exportChart must not appear in the CSV (header plus the earlier samples). Second, failures still reach the monitor's error bubble once the main queue runs. Third, a view reset mid-export still leaves both files and reports no error.